The world-change tests carry their own private helper for holding a link file open and locked, the way Tovren holds one while saving it. It brings platform-specific Windows and POSIX code into a test file that is otherwise about planning and carrying out changes. Other tests that need to hold a file as a save does would have to copy it. The wanted outcome is one shared, reusable way for any test to hold a file as Tovren does during a save, with these tests still checking the same "Access denied" refusals as before.

Today this test file defines a class, HeldAsASave, inside its anonymous namespace. On Windows it opens the path with CreateFileW, asking for GENERIC_WRITE with only FILE_SHARE_READ. On other systems it opens with O_WRONLY and takes an exclusive flock. Because of this the file pulls in windows.h and widetext.h, or fcntl.h, sys/file.h and unistd.h. The test shouldChangeNothingWhileAFileIsHeldAsASaveHoldsIt uses it twice. First it holds "lone" and expects planRemoval to be refused with "lone cannot be loaded (Access denied: ". Then it holds "hub" and "old" in turn and expects whyNotNow to report "Access denied: ".

What is wrong is where the code lives, not what it does. Platform locking code sits in a test that is about world changes, and the helper is private, so any other test that needs a file held mid-save would have to copy it. I want the helper in a shared test-support header next to temporarydirectory.h, in the testing namespace that readBytes and writeBytes already use. I'll call it testing::HeldFile and put it in support/heldfile.h. Then this file drops all its platform includes and only includes that header.

I'm keeping the behaviour exactly as it is rather than redesigning it, because the refusal messages these tests assert depend on it. The Windows share mode has to keep other writers out, and the POSIX lock has to stay an exclusive flock. If the shared version ever opened files differently, the "Access denied" expectations here could quietly stop matching. The helper also has to stay non-copyable, so two objects can never close the same handle or descriptor. Its EXPECT checks on open and lock should stay too, so a failure to hold the file shows up as a test failure and not as a confusing refusal mismatch.

The new header and its build wiring are probably needed elsewhere: gtest for the EXPECT checks, and widetext.h for toWide on Windows. Those still need a look. The test assertions themselves don't change. They should still pin down that planning while "lone" is held is refused, and that whyNotNow names access being denied while "hub" or "old" is held, on both platforms.